Fetching missed clusters is slower than it needs to be for large retrievals. Working out which cluster owns each item key goes through a general-purpose hash map even though the keys are hash outputs, and often none repeat. The opened records of each chunk are then parsed on a single thread, and their payloads are copied twice. A data store that answers with fewer records than keys asked for also goes unnoticed, which would misalign ids and data. Retrieval should be faster, should return exactly the same result whatever the thread count, and should fail clearly on short answers.

Today `AssignKeysToClusters` builds a `std::unordered_map` from key to the last cluster that reaches it. It walks the labels a second time, looking each key up with `find`, to emit every key once into `unique_keys` and build new offsets. `FetchClusters` then pulls keys in runs of `kFetchRunKeys`, gathers up to `kOpenChunkKeys` sealed records, decrypts them, and hands the whole chunk to `encrypted_index::ParseMergedData`. It appends ids and metadata to `fetched` and appends payload bytes into a separate `payload_bytes` buffer. That buffer becomes `fetched.payloads` only at the end, and only if it is non-empty. Parsing is serial, node-based map inserts are costly for tens of thousands of keys, and the payload bytes are copied twice.

For the key assignment I want a small open-addressing table. Slots hold a key and a cluster, with an all-ones cluster meaning "empty". The table is sized to a power of two of at least twice the key count, with a floor of 16, so the load stays at one half or below. The index is a multiplicative mix shifted down, probing linearly. The keys are already hash outputs, but mixing once more is cheap and guards against clustering in the low bits. The lookup claims an empty slot for an unseen key and returns a reference, so the caller sees the sentinel and counts a distinct key. The "assigned" marker becomes sentinel minus one, which no cluster index can reach. Counting distinct keys also allows a shortcut: when nothing repeats, every label keeps its place, so I return `keys` and `label_offsets` as they are and skip the second pass entirely.

For parsing, appending in completion order would make the output depend on scheduling. So I size `fetched.item_ids` and `fetched.metadata` to `unique_keys.size()` up front, and I allocate the payload `Array2D` with one row per key when `payload_size_` is not 0. Each run of `kFetchRunKeys` opened records is parsed on its own under an OpenMP dynamic schedule and moved into its own slots, starting at the chunk offset plus the run offset. The runs are cut by index alone, so the split and the placement are the same for one thread or many. Payload rows are written in place, which removes the intermediate buffer.

Exceptions cannot leave an OpenMP region, so each run stores its failure in its own `exception_ptr`. After the loop I rethrow the first failure in run order, which keeps the error deterministic too. A parse that yields a different number of ids, metadata entries or payload bytes than the run had records would write into a neighbour's slots, so I check those sizes and throw `std::length_error` first. For the same reason, each `BatchGetVariable` answer must have exactly as many records as keys requested. Otherwise the run boundaries would slide against `unique_keys`, so I throw a `runtime_error` naming both counts.

One behaviour shifts at the edge: with a payload size set and no keys, `fetched.payloads` is now a zero-row array rather than left default. That should be harmless, but callers that test for an empty payload probably still need a look.

A test should ingest more than one open chunk's worth of items, so that both chunk and run boundaries are crossed. It should include an id moved to another cluster and a removed id, then compare retrieval results under different `omp` thread counts. The existing test of runs of a thousand keys should keep passing unchanged.